The start-up benchmark measures the application against a bare Qt window only on the offscreen platform, so it never sees what start-up costs on a real X display. It should also measure on an X display of its own, such as a phone-sized Xvfb screen, side by side with offscreen. That keeps results repeatable and independent of whatever desktop the developer is running.

Today the launch support header offers a way to launch a program to its first frame and to parse "first-frame-ms" from its output. The benchmark passes one environment to both subjects. That environment probably pins the offscreen platform. To add xcb, I need two things. The first is a way to derive an environment with QT_QPA_PLATFORM and, optionally, DISPLAY replaced, dropping any earlier entries so there are no duplicates. The second is something that owns an Xvfb server for the duration of the run. I could point xcb at the user's DISPLAY instead, but then timings would depend on their compositor and window manager. A private server with no TCP gives comparable runs. I'll still fall back to DISPLAY when Xvfb is missing.

The helper class holds the QProcess in a unique_ptr and is non-copyable. The destructor ends the server. start() has to pick a free display number, wait within a timeout until the server is actually ready, and report a readable error() otherwise. The benchmark's main then grows a platforms option and alternates subjects per platform. Tests should check that withPlatform replaces existing values, and leaves DISPLAY alone when given an empty one.